Window frames are worked out in several places, and each place does it a little differently. The form, the statistics window and the page-side window report each have their own way of reading a frame. The form ignores what the platform already knows once the window is shown. Separately, the statistics window keeps a private copy of its last lines just so it can redraw them when zoomed, and a zoom then replays that old copy. I want one consistent reading of a window's frame everywhere. A zoom of the statistics window should show its current readings and plot at the new size, without keeping stale copies around.

Today the statistics window's file has a local `frameOf` in an anonymous namespace. It prefers the `QWindow`'s `frameMargins()` when they are non-null and otherwise compares `frameGeometry()` with `geometry()`. `Form::showForm` does its own version twice. Before showing, it reads the handle's margins only when their top is positive. After `setVisible(true)` it rebuilds a `QMargins` by hand from the two geometries. So a browser's Qt, which knows its frames before the widget does, is consulted in one place and not in the other. I'll move `frameOf` into the common namespace and declare it next to `fitZoom` and `largestFittingZoom`. Both of the form's spots then call it and keep their `top() > 0` guard before updating `knownFrame`. In `showBeside` I only drop the double call to `frameOf(window)` in the ternary: compute it once, and fall back to `besideFrame` when it is null.

The zoom issue is `setZoom` calling `setContent(content_, convergence_)`. `setContent` then guards against self-assignment before copying into the members. That works, but it only redraws whatever was last handed in. The window already owns `refresh_`, which produces the current content, so the cached `content_` and `convergence_` are a second source of truth. Calling `refresh_()` after resizing the plot rebuilds the readings with the new reading size and redraws the plot at its new size. I still need to check that `refresh_` is always set by the time `setZoom` can run, since an empty `std::function` would throw.

Fonts are the part that must not be lost. `setContent` currently resets every label's pixel size on every call, hidden ones included. Instead I'll add a `setLineFont` helper. `setContent` applies it when it creates a label, and `setZoom` applies it to all of `labels_`, hidden or not. That way a hidden label brought back later is already at the right size. The reading span's `font-size` depends only on `readingPixels()`, so I build that string once before the loop instead of once per line.

With the cache gone, the two members come out of the header and the `setLineFont` declaration goes in. The `<QWindow>` include in this file is no longer needed. I should check whether anything else read `content_` or `convergence_`. Separately, the page-side window report repeats the x/y/width/height object for the client rect and the frame. A small `jsonOf(QRect)` helper removes that repetition without changing its output.

A test should zoom the statistics window and confirm that every label, including hidden ones and ones created afterwards, has `linePixels()` as its pixel size. It should also confirm that the readings shown come from a fresh refresh rather than the previous content. For frames, it should check that after the form shows, `knownFrame` equals the platform's frame margins when the platform reports them, and otherwise the geometry difference.